The SVG plot tests pull attribute values out of the rendered markup with std::regex, both to collect every numeric attribute by name and to check that bars stay on the canvas. That makes the test file depend on a heavy regex engine for very simple scanning, and the bar check only matches rects whose x, y and width attributes appear in exactly that order. I want the same checks done with plain string scanning. Number lists should be read without throwing on odd spacing, and the canvas check should not break if attribute order changes.

Right now attributeNumbers builds a regex of the form space, name, equals, quoted value, and walks every match with sregex_iterator. For each value it turns commas into spaces and then repeatedly calls std::stod on the remaining substring, advancing by the characters consumed and skipping spaces. A separate regex in EverythingDrawnStaysOnTheCanvas matches "<rect x=" followed by a y attribute and then width, and checks that x plus width is at most the canvas width. Regex is more machinery than this needs; it is probably slow to compile and run on long points strings. The bar pattern is tied to one exact attribute order.

For attributeNumbers I can search for the literal key " name=\"" with find and take the text up to the next quote. After mapping commas to spaces, I parse with std::strtod in a loop that stops when the end pointer doesn't move. That handles empty values and trailing whitespace without special cases, and unlike stod it never throws on leftover text. It also needs <cstdlib> in place of <regex>. Searching again from at + 1 keeps overlapping keys from being skipped. If a closing quote is missing, find returns npos and substr simply takes the rest, which is fine for a test.

For the bars, I would rather not write a second ad-hoc parser. I find each "<rect x=\"", cut the tag up to its '>', and run attributeNumbers on that tag for "x" and "width". The leading space in the key still matches because "rect" precedes " x=". This no longer cares whether y sits between them. One caveat: if a rect lacks a width, indexing w[0][0] is out of range. Every bar rect presumably carries width, but that is worth confirming in the plot code.

The existing expectations should keep passing unchanged: points stay within the canvas, bars fit horizontally, and the shift density plot's first points attribute still yields 80 numbers. That count is the sharpest check that the new number parsing reads every comma-separated coordinate and drops none.